Dialog templates can't show a picture: a BITMAP static just shows its id as text, and ICON isn't recognised at all. Code also can't ask which picture a static or bitmap button currently shows. Ported dialogs need both, for example to swap a button's faces to mark the current choice.

Right now CStatic only offers SetPixmap, so the template builder treats a BITMAP control like a text label. It puts the template text into the QLabel and only turns word wrap off. ICON is not in the kind list. CBitmapButton::LoadBitmaps already disconnects and reconnects the pressed/released handlers, so loading again replaces both faces. Nothing records which ids were loaded, though. So I'll add SetIconId/SetBitmapId/GetPictureId to CStatic and GetFaceId/GetPressedId to CBitmapButton. The ids go into widget properties rather than wrapper members, because CStatic and CBitmapButton are thin wrappers built on the fly around a widget.

For edge cases: SetPixmap must reset the stored id to 0. A non-numeric picture text keeps the label text instead of showing a picture. An icon is drawn at the smaller of the label's width and height, which means it has to be set after setGeometry. The test should pin down the picture ids, that the labels have empty text, that the 16-pixel icon stays 16 wide, that swapping the faces still fires BN_CLICKED, and that an edit can switch read-only at run time, which needs an IsReadOnly check in the driver.